When an occupant's exposure work files cannot be created or written, the error names only the occupant and the instantaneous-exposure file, and gives no reason. Whichever file actually failed should be named, with the system's reason. A link planted at a work file's name must be replaced, not written through to its target.

Today RunExposureCalculation calls CreateWorkFile for the instantaneous, cumulative and average files with a null reason, chained with &&. When any of them fails, the message is "The exposure work files of occupant … (InstExposureFile) cannot be created." That names the wrong file when the cumulative one is the culprit, and the cause is dropped. FlushLines has the same vague wording for write failures. I want to try the three files in order, keep a pointer to the first that fails and let CreateWorkFile fill in the reason. If opening the streams fails afterwards, I record which stream and say it cannot be opened. For write failures I take errno right after the failed flush, falling back to "the disk may be full" when it is zero.

The test should pin the exact message and the link handling together. I make the .CMP name a directory and plant a symlink at .EMP that points to a victim file. The run should then report the .CMP path with "Is a directory", which is probably the strerror text CreateWorkFile passes back. The victim must still read "keep", and .EMP must no longer be a symlink. The test writes the victim with std::ofstream, so it needs fstream.